The forward-walk test covers end markers that cross sector and block boundaries for PDF, EPS, JPEG and X3F files, but not for HTML. The HTML analyser now matches its closing tag in any letter case. That means the carving walk can no longer find candidate sectors by looking for the whole tag spelled one way. A hand-written page whose mixed-case "</html>" tag starts just before a sector's end should be carved to the same size the analyser gives when reading the device directly. This should hold for every block size the test uses. The test should pin that down.

The test plants a set of files in random sectors of a device. It first records, for each one, the size its analyser gives when reading the device itself. It then carves with blocks of 1, 3, 8 and 8192 sectors and expects the same sizes back. The forward walk does not read every sector. It asks `CForwardWalks::Interesting` for the sectors of a held block where the walk's marker occurs. A marker that crosses a sector's end is counted in the next sector, and a block's first sector always stands in for a marker that crosses into the block.

That worked while a marker was one fixed string. With the HTML end tag matched in any case, the walk now lists sectors by the part of the marker before its first letter, which for the HTML tag is "</". It passes the full length of the tag separately as a reach. The reach decides which sector a hit is counted in. If only "</" lies before a sector's end and the letters follow in the next sector, the hit must be counted in that next sector, not the one where "</" starts. A mistake there drops the hit, or attaches it to a sector the walk has already passed. The carved size would then differ from the device size. The existing cases never put a case-free marker across a boundary, so none of them would catch this.

I want the worst placement for this: "</" as exactly the last two bytes of a sector, with "HtMl>" in mixed case after it. I build the page from a head, a padding run inside an HTML comment so the page stays well-formed, and a tail holding the tag. The pad is `(2 * kSector - 2 - tagAt % kSector) % kSector`. Adding the extra `kSector` keeps the unsigned arithmetic from wrapping, and when the tag already sits in place the pad comes out as zero. With 1-sector blocks every sector end is also a block end, so the same page tests the block-start rule as well.

I plant the page at sector 2500 with random bytes after it and no zero tail, next to the JPEG and PDF that end by their structure. I do not hard-code its size. The expected size comes from the analyser reading the device, as it does for the other files. Whatever the analyser decides about the bytes after the tag, the carved result must match it.

Inserting the page before the cut JPEG and the cut PDF moves them from positions 6 and 7 to 7 and 8 in `expected`. The two checks on those entries must use the new indices, or they would test the wrong files. I also update the file's header comment to list the hand-written HTML page.